When a scheduled task fires, the mark that it has fired is not reliably kept before its effect happens. If the program is killed or the power goes just after a reminder opens, a program starts or a shutdown begins, the task can fire a second time on the next start. Likewise, when a new day begins and each task's day is renewed, that change may never be saved. Each firing should be recorded as a change before its effect runs, and each day's renewal should be recorded too, so that a restart neither repeats a firing nor loses confirmed state.

Today RunSchedulerTick walks the tasks, sets each due task's fired flag, runs the effect (reminder, program or shutdown) and returns true if anything fired. It probably leaves saving to the caller once the whole tick is done. That leaves a window between an effect and its save. A shutdown in particular may never return control. The day renewal at midnight, which clears the fired flag and moves lastDate on, returns false, so a caller that saves only on firing drops it entirely.

I want the scheduler to tell the application about each change the moment it happens, through a callback on TaskActions that takes a flag saying whether the change is a firing. It must be called after the fired flag is set and before the effect runs. Saving once after the tick is the obvious alternative, but it doesn't cover the shutdown case or a kill halfway through a tick with several due tasks. Each renewal is told as well, as a non-firing change. On the app side, taskActions maps a firing to Option::Change::Firing and a renewal to Option::Change::Confirmed, so the settings layer can decide how urgently to write. A randomised soak run of kills and restarts across a day should back this up.

The test builds three tasks due at 08:00, one of each type. A tick at 08:00:30 must log "fired 100", then the reminder, then "fired 110", then the program, then "fired 111", then the shutdown. Each notice comes before its effect and already sees its own flag set. A tick at 08:01 must fire nothing, tell nothing and return false. The first tick of the next day must return false yet tell three renewals in task order, with the flags clearing one at a time as 011, 001 and 000.